The settings object always points at the one built-in Jackloom server and connection-probe address. Nothing can aim it elsewhere, so the server client cannot be exercised against a local test server, for example to check a template suggestion end to end. Settings should be able to take a server root and a probe address. Every server address (website, updates, templates list, template submission) should follow from that root, whether or not the root ends in a slash. With no server root, each of those addresses should be empty rather than a bare path. The normal defaults stay as they are.

Today JLJackloomSettings fills m_urlWebsite, m_urlUpdates, m_urlUpdatesViewer, m_urlTemplatesList and m_urlTemplateSuggestion by pasting paths onto the compile-time JACKLOOM_SERVER_ROOT. getUrlConnectionTest returns a QUrl built straight from JACKLOOM_PROBE_URL. The tests can only compare these getters against the same macros. Nothing lets the server client, such as a SubmitTemplate that posts a form to getUrlJackloomTemplatesSubmit, be pointed at a local HTTPS server that decodes what it receives.

I'll add a second constructor that takes a server root and a probe URL. The existing two-argument constructor delegates to it with the two macros, so every current caller keeps its values. I considered runtime setters or an environment override, but those would make a settings object's addresses change after it is built and would bring configuration in through a side door. A constructor argument keeps the URLs fixed for the object's life, and tests just build their own instance. The probe URL gets a member, m_urlConnectionTest, and the getter returns it.

Two edge cases need care. First, a root given with a trailing slash must not produce double slashes. So I'll strip any trailing slashes from the root's text before appending "/version3.xml" and the other paths, and the website address becomes that stripped text. Second, an empty root must not turn into a relative path like "/suggested_template.php". Each derived address should be an empty string when the root text is empty. getUrlJackloomTemplatesUpdates needs its own guard. It appends the version to m_urlTemplatesList, and if that list address is empty it would otherwise return just "3.0.41" as a URL, so it should return an empty QUrl instead.

The other getters that aren't derived from the root should probably behave as before, but I'll check that nothing else reads the macros directly. The server test will build settings with a root and use the test server's URL as the probe. That needs its own fixture setup: a temporary HOME, QStandardPaths test mode, and a started server.

In the settings tests, the editions check should stop comparing updates and templates URLs against the macro. It should build an instance with a root ending in a slash and a separate probe address. Then it pins down that the website drops the slash, and that updates (with the edition's file), the templates list with version 3.0.41, the submission address and the probe all follow. fixedValues keeps its default-instance checks for the website and the probe. It also gains a serverless instance, built with an empty root, whose website, updates, templates-list and submission addresses are all empty.